Reading a very large journal with the "All" request uses far too much memory before any document is archived. The reader announces every document header before any lines arrive. Today, for each announced document, the archiving side holds a complete, empty document record in an ordered map, so memory grows with the whole journal rather than with one document. I want the memory held between a header and its lines to stay small per document. Only the document currently being filled should carry real content. Archiving order, the stored count, the handling of repeated headers and the behaviour at the end of a read should stay as they are.

Right now `documentHeader` builds a `Pending` for every header. It holds a full `ArchivedDocument` with number, date word, time word, type, the expected `rows` and whether service lines follow. It then calls `insert_or_assign` into a `std::map` keyed by document number. `documentLines` and `serviceLines` look up that entry, append to its document and call `storeAndForget` once it is complete. `storeBefore` flushes everything with a smaller number, relying on the list asking for documents in order. With "All", every header comes first, so the map ends up with one node and one `ArchivedDocument`, with its string lists, for each document in the journal. That is the cost I want gone.

The ordering assumption points to the fix. Lines only ever arrive for the lowest-numbered document still waiting, because anything before it has been flushed by `storeBefore`. So only one document ever gathers content. I plan to keep a vector of small `Announced` records in number order, holding number, date and time words, row count, type and the service flag. An index `m_next` will mark the first record not yet stored, and a single `ArchivedDocument m_document` will gather the current document's lines and service lines. A `current(number)` helper returns the record at `m_next` only if its number matches, and copies the header fields into `m_document` when it starts a new one. `storeNext` stores `m_document`, resets it and advances `m_next`. Keeping the map with a slimmer value would still pay a node per document. A deque or popping from the front each time is an option, but erasing the stored prefix in blocks, once `m_next` reaches 4096, keeps the vector cheap and bounded without shifting on every store.

Repeated headers need care. A retry can resend an answer, and the old code simply let the later header win. When the new number is not above the last announced one, I will binary-search with `std::lower_bound` over the unstored tail from `m_next`. I overwrite a match and insert otherwise, so the vector stays sorted. Plain appends cover the normal in-order case.

The zero-row, no-service case changes slightly. Before, such a document was stored at once. Now I store it immediately only if it is the next one due, that is when the vector's size is `m_next + 1`. Otherwise `storeBefore` passes it when a later document's lines arrive, or at the end of a completed read. Storing it out of turn would break the single-slot model and the archive's order. The `rows` field narrows to `quint16`. I still need to check that `row_count` in `data_123` cannot exceed that.

The end of a read still flushes everything when `completed` is true. In every case it must now clear the vector, reset `m_next` and empty `m_document`, so an early-ended read keeps nothing half-gathered. `storeBefore` must call `current` before `storeNext` so that a document with no lines still gets its header fields. I should also confirm that `ArchivedDocument` value-initialises cleanly with `{}`.

A test should feed many headers before any lines and check that documents are stored in number order with the right lines, service lines and header fields. It should also cover a repeated header replacing the earlier one, an out-of-order header, zero-row documents both at the front and in the middle, a service answer that completes a document, `documentsStored` after a completed read, and an aborted read storing nothing extra. A run of more than 4096 documents will exercise the block erase.